File > Export today only turns a single recording, the one being played back or one picked from a dialog, into its products. There is no way to mosaic a whole survey of several lines, mixing data files and XTF files, into one GeoTIFF or KMZ. Users want a Survey Mosaic entry under File > Export. It should let them pick several recordings at once, confirm the mosaic options, and choose the output file. While it runs, the usual progress window should say how many recordings are going into which file. Cancel must leave no output and show no message.

The exporter handles one input per export today. AskRequest picks a single input with ChooseInput, checks it with InputProblem, and opens a message box on a problem. The mosaic options dialog is built inline in the askMosaic lambda. The platform only offers single-file open and save dialogs, so there is nowhere to get several recordings from. A survey mosaic needs a multi-select open dialog on the platform, in both the Qt and fake versions. It needs a new command id and a menu item appended to the Export popup. It also needs a request that carries `inputs` as well as `input`.

I'll pull the input check out into Refused so every chosen recording goes through the same refusal and message path. One bad file then stops the whole survey before anything starts. The options dialog moves into AskOptions with a flag for "several". That way the survey question can be swapped in tests the same way the single-mosaic one is, through SetSurveyQuestion. The proposal handed to that question should probably leave normalize unset, because the right value depends on how many recordings there are. The output name follows the first recording chosen. The format comes from the extension: .kmz means KMZ, and anything else means GeoTIFF, with .tif added when needed. An empty selection means the user cancelled, and nothing happens.

The test should hold the job on a gate until Cancel has been clicked. It then checks the request's inputs in order, the progress title "Export Survey Mosaic", and the label "Exporting 2 recordings to s.tif". It also checks that the command is disabled while the job runs, so only one export happens at a time. After cancelling, the report should be marked cancelled, no s.tif should exist, no message should have been shown, and the command should be enabled again.